A host may let go of its last reference to the control from inside a handler that runs during one of its own calls into the control. Such handlers include an event fired by a property change, a size change during a load or an activation, and a sink's Release during a disconnection. When that happens, the control must stay alive until the call returns and only end afterwards. Otherwise the call continues on freed memory. Today only firing an event is covered. Every such way in should be exercised under the memory checkers so that none of them regresses.

The test file's Sink counts references, and its Release only decrements the count. A test therefore cannot run anything at the moment the control lets go of a sink. The existing ASinkMayReleaseTheControlWhileItIsFired covers one reentrant path: a sink dropping the control while an event is fired. The control has other entry points where host code runs before the call returns. A property put sends a change notification that can fire an event. IPersistStreamInit::Load and IOleObject::DoVerb can change the size. IConnectionPoint::Unadvise releases the sink. In each of these the host may drop the pointer it called through, and the control then continues inside a method of an object that may already be gone.

I want one table-driven test rather than four near-copies. Each entry names the way in. It also says how to obtain the interface the host keeps, how to arrange for a release to happen inside the call, and how to make the call. The loop creates a fresh control, advises a sink on kEvents, and takes the raw interface. It then resets the IDispatch, so that raw holds the host's only reference. The release callback drops raw exactly once; the std::exchange on a flag guards against a handler firing twice, for example two size changes. After the call, the test expects S_OK and expects that the release actually happened. It also expects sink.refs to be back at 1, which means the control ended and let go of its sink. The actual detection of use after free is left to AddressSanitizer and valgrind, as the test's comment says.

For the disconnection case the host holds the connection point, not the control's dispatch, so that entry takes an IConnectionPoint found through the container. The release has to run when the control releases the sink inside Unadvise. That is why Sink needs an onRelease hook, called after decrementing, next to onFire. The cookie is captured by reference because Advise fills it on each iteration before the call uses it. The load case needs a stored state whose extent differs from the default, so that onSize fires. I build it as a small byte stream on an HGlobal, which the comment describes as a 30 × 20 extent. The activation case uses DoVerb with OLEIVERB_HIDE on formWindow with a matching RECT, which should size the new window and trigger onSize.

I considered making the control defer its own destruction by posting a message, but the test asserts that the control is gone once the call has returned. So the fix in the control probably has to be a self-reference held for the duration of each of these entry points: the property put and its notification, Load, DoVerb, and Unadvise. The existing fire path needs a look too, to see whether it already does this. Which of those methods lack a guard today still needs checking in the control's code.

Unadvise is a subtle edge. The connection point may itself hold the control alive, and the sink's release happens inside it. The guard must therefore cover the connection point object as well as the control, or the connection point must stay valid until it returns. Another edge is the final EXPECT on sink.refs in the Unadvise case. Unadvise itself drops the sink, so there that check mostly confirms that no extra reference leaked.

The test should pin down, for each way, that the call still returns S_OK and that the handler really ran. It should also confirm that nothing of the control touches freed memory after the host's release, and that no reference to the sink remains once the control has ended.